The serialization form tests borrow their helpers from scattered places. The assertion recorder lives under the model tests, and the function that captures an error's message belongs to the serialization form support, named after reading even though the view-delivery tests also use it for write failures. Tests outside those areas cannot reuse these helpers cleanly. I want the partner, job, statistics and view-delivery form tests to use a single shared, neutrally named test-support location for recording assertions and capturing error text. The tests should behave exactly as they do today.

Right now these form tests include the recorder header from the model test directory. They call AssertionRecorder and AssertionsOf unqualified, and they pull ReadFailure in from formtest through a using declaration. The recorder's location does not fit a serialization test, and ReadFailure misdescribes what it does. In the view-delivery test it wraps a write through ViewDeliveryInfoJson::Write and then checks that the message starts with "JsonRpc: ". What the helper actually returns is the text of whatever error the lambda raised.

I plan to give all of these helpers one home in a shared testsupport namespace, using neutral names: testsupport::AssertionRecorder, testsupport::AssertionsOf and testsupport::ErrorText. I will spell the call sites fully qualified rather than add using declarations, so it stays obvious where each helper comes from. Parse and Written stay in formtest, because they really are specific to form tests.

In the partner test the change is small. The recorder in ReadingEnumerationsFlagsAndNames becomes qualified. Both ReadFailure calls in FailuresNameEveryKeyOnTheWay become ErrorText calls, and the longer lines are rewrapped. That includes the nested ReadMember case, which expects its message to start with the "result" key prefix.

Other spots still need a look. FormTestSupport probably still defines ReadFailure and may now need trimming. Any remaining users of the old model-directory header, and the build listing for the new headers, also need checking.

No new behaviour is involved. The existing expectations on message prefixes, assertion counts and assertion strings must pass unchanged. That is what shows ErrorText and the moved recorder match what the old helpers did.